Numbers typed into item figures, document line cells and the customer discount are read loosely today. Text that is not a number is quietly saved as its leading digits or as zero. A comma typed where the locale expects a point can turn 5,5 into 55. Negative stock and discounts over 100 go through unchecked. What is wanted is one rule for what a typed number means. Text it refuses is rejected with a message that shows what was typed. Text it accepts is shown back exactly as it will be stored and computed, so the window never shows a different value from the one that is kept.

Right now this file offers ToNumber. It reads the whole text with the locale's decimal and thousands separators through readLocaleNumber. If that fails, it sets the error flag but still returns readLeadingNumber, the longest leading part that reads as a number. Callers mostly ignore that flag or handle it badly. StoredItemAmount falls back to Amount::fromDouble of the leading value. StoredItemQuantity stores whatever ToNumber gives. CheckItemForSave checks the range only when there was no error, so junk passes. Document line cells accept any text at all. StoredItemAmount also runs its own character scan to get exact digits for Amount::parse. That is a second, cruder reading of the same text, and it can disagree with the first.

The fix is to have one reading that yields the digits, not a double. I am splitting readLocaleNumber so that readLocaleDigits returns the normalised text: point as decimal, no grouping, leading plus dropped. readLocaleNumber becomes a thin wrapper over it, so ToNumber keeps its current behaviour for existing callers. Amounts can then go straight from that string to Amount::parse, and 0.1 becomes exactly 1000 ticks without passing through a double. The ad-hoc scan in StoredItemAmount goes away.

On top of that sits readTypedDigits, which decides what a typed number means. It tries the locale's decimal sign first. If that fails, it tries the other common sign, comma or point. It skips that second try when the other sign is the locale's thousands separator, because there the text is ambiguous, and it is better to refuse than to guess. I considered loosening readLeadingNumber instead. But accepting a prefix is exactly the behaviour that silently saves wrong values, so typed input must match in full or be refused. ParseTypedNumber exposes the double for quantities. ReadTypedNumber adds per-field rules. Every kind must pass Amount::fitsRange. Amounts must also parse exactly. Stock must not be negative. Percent must lie between 0 and 100. Quantity has no further limit. The result carries a refusal reason, and accepted() presumably means no refusal.

Two small helpers complete the job. TypedNumberText renders an accepted number the way it is stored: ExactAmountText for amounts and QuantityText otherwise. Callers write that back into the field or cell so that what the user sees is what is kept. NumberRefusalMessage maps each reason to a text number: 161 for out of range, 172 for negative, 171 for not a percent, and 170 for not a number. It appends text 173 and the trimmed typed text, which needs the TextTable include. The texts behind 170–173 still need a look to confirm they exist and read sensibly.

Several callers change along with this. The item save check walks each figure with its kind, shows the refusal and returns the field. The line list refuses the edit with a signal and right-aligns quantity and percent columns too. The customer discount validator accepts both decimal signs and checks the value again on save. The header needs the new TypedNumber, NumberField and NumberRefusal declarations. Locale-taking overloads are probably paired with defaulting ones, as the callers pass no locale.

Tests should pin down several cases. With a point locale, 0.1 as an amount gives 1000 ticks. 5,5 as a percent in a point locale whose thousands separator is not a comma reads as 5.5, and in a comma locale it reads directly. A leading plus is accepted. "12abc" is refused as not a number, not read as 12. Negative stock is refused, and so are percents of 101 and -1, while 0 and 100 are accepted. Values beyond Amount's range give OutOfRange. When the other sign is the thousands separator, no fallback happens. ToNumber must still return its leading-number fallback with the error flag set, so that existing callers are not disturbed.